The shared program state (`Variable`) and the four-language text bundles (`Texte`) sit in the engine layer, along with the number and language helpers. The UI forms and the tests include engine headers just to reach these basic pieces, so the engine works as a catch-all that everything depends on. These foundation types should move to their own lower layer, below the engine, that the app, the engine and the tests all use. The move should not change behaviour: forms, language choice, messages and calculations must work exactly as they do now.

The main form's builder includes `engine/variable.h` and uses `Variable` and `Texte` unqualified. It reads `Variable::instanz().Sprache` in several places. In the constructor it uses it to decide whether to fix the window size, which is skipped for Spanish. It also uses it to pick caption and button texts through the `caption` and `knopf` lambdas and the `text` helper, to build the menu, and to choose the German or non-German focus order in `setzeFokusfolge`. None of this logic concerns the engine. The file only needs the state object and the text type.

The need is structural. The engine headers hold things that are not really engine concerns. I am moving `variable.h`, `sprache.h` and `zahlen.h` into a base layer and putting their contents in a `base` namespace. Every user then needs its include path changed and its names qualified. In this file that means `Texte` in the `text` helper and both lambda signatures, and `Variable` in the constructor, `baueSteuerelemente`, `baueMenue` and `setzeFokusfolge`.

I could add a `using namespace base;` or a few using-declarations at the top of each file, like the `using namespace plattform;` that the handler file already has. That would shrink the edit. But it hides which layer a name comes from, which is the point of the split, and it risks clashes as more moves into `base`. I will write `base::Variable` and `base::Texte` in full, even where it lengthens a lambda signature. The same applies in the handler file, the splash screen, the message helpers in the calculation code (`base::CRLF`, `base::zahlText`, `base::MeldungsStil`), the table checks, and the test fixture.

The behaviour has to stay identical. The `Sprachlage` derivation, the `spanisch` check around `setFixedSize`, `Texte::operator[]` indexed by a `string_view`, and the two focus orders all keep their current meaning. Only the spelling of the names changes. The engine headers probably still include the moved files. `engine/rechenlauf.h` needs a look to make sure it now pulls `base/variable.h`. Any leftover include of the old paths anywhere in the project will fail to build, which is good, because it shows what I have missed. The build files probably need the new directory on the include path or in the source list, and that still needs checking.

No new test logic is needed. The window tests reset `base::Variable::instanz()` in `SetUp` and `TearDown` and set `Sprache` before opening the main form. They should keep passing unchanged. I will make sure they still cover that the window size is fixed for German but not for Spanish, that the German focus order is used only for "D", and that captions come out in the chosen language. That confirms the forms see the same shared state the splash screen writes. A clean build with no remaining `engine/variable.h` includes is the main structural check.